The test suite's scripted dialog double records every open and save request it is asked. Tests then assert on those requests, as well as on many other incidental details. I want the double cut down to only scripting answers and collecting messages and titles. That way the tests check outcomes and do not break on internal presentation details.

Right now ScriptedDialogs keeps two request logs, openRequests and saveRequests. AskOpenFiles and AskSaveFile append each request to its log before returning the next scripted answer from openAnswers or saveAnswers. A few tests read those logs. They check that the open request allows multiple files, that the offered save name is "crate_label", and that the TGA filter is "*.tga". These tie the tests to how the dialogs are worded rather than to what gets written or loaded. I'm pruning that kind of assertion across the viewer and render tests, so the request logs lose every reader.

The simplest shape is for both overrides to ignore their argument and return Take of the queue, and to drop the two vectors. I'm keeping the titles and messages capture, since other assertions still use LastText and messages. The remaining tests should still drive the dialogs through queued answers, including a cancel via nullopt. The build only needs confirmation that nothing else references the removed members.